When a quoted string value contains a '#' that follows a ':' with nothing but white space between them, the written file no longer reads back correctly: the reader takes the whole line for a section header. Values like "a: #b" should round-trip unchanged. Output for every other string should stay exactly as it is today.

At the moment emit_quoted wraps a string in double quotes and puts a backslash only before '"' and '\'. Per the comment I'm updating, the reader treats a line as a section header when a '#' follows a ':' with only white space between them, even if that '#' is inside quotes. So the fix is to escape that '#' as well. I could escape every '#', but that would change output for many values that are fine today. I'd rather escape only the ones that cause trouble. I keep a flag while walking the string. A ':' sets it. A white-space byte leaves it as it is. Any other byte clears it, including bytes of 0x80 or above, so that isspace never sees a non-ASCII value. I cast to unsigned char before calling isspace, which needs ctype.h. Since "::" or ":  #" keeps the flag on, the '#' gets escaped in those cases. A '#' right after another escaped '#' is a non-space, so it clears the flag. I still need to check that the buffer allocated for the escaped string is large enough, probably twice the length, because one more character can now be escaped.

Tests should pin down the strings "a:#b" and "a: \t#b", whose '#' must be escaped, and "a:x#b", which must stay unescaped, plus a '#' with no colon before it and a round trip through the reader.